At shutdown the discovery registry has no way to stop its device-name probes and wait for them to finish. Cancelling a probe today only asks it to stop. A probe that is still winding down after an earlier restart, forget or re-probe is no longer tracked anywhere, so the program can exit while it is still running. Such a late probe can also store a name or status after teardown has begun. Nothing stops new probes from starting during teardown either. The wanted outcome: the program's end can wait for every probe task to end, including ones cancelled earlier. Results that arrive meanwhile are dropped, and later probe requests do nothing.

Now, when a probe is re-started for the same id, and also in forgetDevice and restartDiscovery, the old task gets task.cancel() and the map entry is overwritten or erased. Once the entry is gone, nothing holds that task. A probe whose waits do not throw on cancellation can keep running indefinitely, and nobody can await it. So a shutdown path has nothing to wait on. It can only await proberTasks, and that map no longer holds those tasks. What I want is an awaitable endProbing.

I will not keep cancelled tasks in the map under some tombstone key. Instead I will route every cancellation through one helper, retireProbe. It cancels the task, prunes tasks that have already finished, and parks the rest in a vector. That way the vector does not grow without bound over a long run. endProbing sets a flag so that startProbe returns early, and retires everything in proberTasks. It also clears deviceProbeGenerations, so that claimProbeResult rejects any outcome that arrives late. Then it swaps out the retired list and awaits each task's end. It holds shared_from_this so the registry outlives the wait. forgetDevice and restartDiscovery need the same switch to retireProbe. I'm not sure whether other paths also cancel probe tasks; that still needs a check.

The test needs a fake probe that ignores cancellation. It should disable throw_if_cancelled and wait on the timer with an empty cancellation slot, so that only the test can release it. The test holds one amp probe through cancellation, re-probes the amp, and also probes the rack. It then starts endProbing and checks that the two current tasks finish. It also checks that the stubborn task stays alive, that proberTasks is empty, and that endProbing has not returned. After releasing the stubborn probe with a success, endProbing returns. The stored name stays unset, the status stays pending, and the log stays empty. Finally, a later startProbe and a manual entry must not start a fourth prober call.